The base controller keeps a fixed array of open forms and a count, but nothing manages them: no way to open, close, draw or tear down forms as a stack. Mouse input also arrives in window pixels with no conversion to the 1024 x 768 virtual screen. The in-game controller needs both for its menus and input.

CCtrlBase currently exposes only the raw array, forms with MaxForms of 16 entries, and formCount. Every controller would have to edit these by hand. The game controller's tests reset formCount directly, which suggests the stack is now expected to behave consistently across controllers. I'll put the operations on the base class next to the storage. PushForm returns false without any message when the stack is full or the form is already open, so callers can push freely and not check IsFormOpen first. TopForm returns nullptr when nothing is open. UpdateForms draws from the bottom up and pops the top form only if that form asked to close, so a form never disappears while it is being drawn. DestroyAllForms destroys from the bottom up and resets the count. I'm adding ScaleMouseX and ScaleMouseY as free functions because the conversion depends on the configured resolution, not on any controller.

The new methods must be non-virtual so the virtual slot order the comment describes stays as it is. Tests should cover a full stack returning false, a duplicate push returning false, pop order, close-on-update popping only the top form, and the scaling at the edges of the window.